The page map refuses to describe files beyond a fixed limit of a little over twenty million pages: bigger files are clamped, so their later pages are never tracked. Page 0's page count can state a file of up to 2^31 − 1 pages, and the tool should handle any file that count can describe. Memory should follow what has actually been learnt about the file, not its stated size, so a huge but mostly empty or unread file does not exhaust memory. Checks that walk the whole file must stay fast.

Today `PageMap` keeps one flat `records_` vector. `Init` fills it with `count` unknown records up front, after clamping to `kCapacity`, which is 20,000,001. `At` and `Mut` index it directly. The cost is paid up front and grows with the stated page count, which is probably why the cap sits where it does. Simply raising `kCapacity` to 2^31 − 1 would allocate a record for every page a header claims, about two billion of them, even when almost none are ever touched.

I will split the map into blocks of 65,536 records. `blocks_` holds one possibly empty vector per block. `Init` only sizes that outer vector and sets `size_`. A block is created the first time `Mut` writes into it, and `At` returns `unknown_` for any page in an empty block. I prefer this to a hash map keyed by page, because neighbouring pages tend to be learnt together: blocks keep lookups cheap and the per-record overhead low. The last block may be partial, but it still gets a full block when first written, and `Has` keeps access inside `size_`. `Init` also has to release the old blocks and reset `blocksMade_`. One caution: `Mut` now allocates a block, so any caller that uses it only to read would grow memory. That needs a look across the project.

Memory is only half the problem. `CheckMissingPages` loops over every page from `s` to `e`, which is far too slow once there are billions of pages. I will add `NextKnown` so the loop jumps over unwritten blocks. It returns `max(from, to)` when nothing is known in the range. `BytesHeld` lets a test confirm that memory tracks the blocks made. A test should describe a huge file with a few known pages and check the reported `missingPages` and the bytes held. For that, `ReportNumbers` moves into the shared test helpers.